Each test suite that touches the disk carries its own scratch-folder helper under a different name, with a different way of reading a file back. The preferences test also changes the process file-size limit and the SIGXFSZ handler by hand, and restores them only at the end of a straight-line path, so one failing step can leave both changed for every later test. I want these suites to share one temporary-folder helper with one read-back call. Applying a file-size limit should undo itself however the test block exits. The tests should also read shorter without losing any of their checks.

Today the preferences test includes TestFolder.h and reads files back with test::readBytes. A sibling suite uses test::ScratchDir with its own write method, and the GUI log-report test defines a private readFile. All three do the same job. I am moving the non-GUI suites onto one support/TempDir.h that provides TempDir, readAll and writeBytes. That lets a fix to temporary-folder handling be made once.

The fragile part is in FailedSaveKeepsTheOldFileAndGivesTheWriteError. It ignores SIGXFSZ, calls getrlimit under ASSERT_EQ, lowers rlim_cur to 16 with setrlimit, runs savePreferences, and only then restores the old limit and handler. If the getrlimit assertion fails, the test returns with the signal still ignored. If the call under test throws, the 16-byte limit stays in place for the rest of the binary. I am replacing this with a scoped test::FileSizeLimit(16) held inside a block, so the destructor probably restores both the limit and the handler on any exit. I prefer a guard to a SCOPED_TRACE or a fixture's TearDown. Only one test needs the limit, and a block makes clear exactly which call runs under it. The comment keeps only part of its reason: permission bits would not stop root.

The new helpers also remove some bookkeeping. folder.file("tavmir.ini", kDefaultFile) writes the file and returns its path. I can then compare the error against "Error writing to file: " + ini directly, instead of rebuilding the path from folder.path().string(). That only works if file() returns the path in exactly the form savePreferences puts in its message, the folder followed by "/tavmir.ini". I need to confirm that before relying on it. The check that no temporary file is left behind becomes folder.entryCount() compared with 2, replacing the directory_iterator distance. Since the other suite compares entryCount with a plain 1, the count is probably a signed type, and I should check it compares cleanly against an int literal without warnings.

In the loading test I fold the separate `p` variable into one EXPECT_EQ on loadPreferences. I also replace the guarded readBytes with one comparison: an empty string when the folder is actually a file, otherwise readAll of tavmir.ini, compared against fileAfter. That only holds if every row with folderIsAFile set has fileAfter as the empty string. The nullopt row does, but I need to check every such row before trusting the ternary. The remaining assertion pairs collapse into one std::tie comparison keyed on the field. That needs <tuple> to be reachable, so I should confirm it is or include it.

I am dropping <sys/resource.h> and <csignal> from this file because the guard now owns those calls. The suite that used ScratchDir needs the same rename: write becomes file and readBytes becomes readAll, with entryCount compared to an int. The GUI log-report test moves its readFile into the shared GUI support header as readBytes. The old TestFolder.h and ScratchDir probably go away once nothing includes them, which is worth a search.

The tests must still pin down the same behaviour. A missing or damaged ini reports each bad key once and leaves the expected bytes on disk. A save writes the four keys in order and keeps foreign lines. A save that the size limit refuses returns the write error, leaves the old bytes intact, and leaves no temporary file, while later tests run with the limit restored.